The startup tests depend on the standard chrono literal suffixes (such as `1h` and `100ms`) through a file-wide `using namespace std::chrono_literals`. This gets in the way of building the test file wherever those literals are unwanted or cause trouble. The test file should build without relying on the literal suffixes or that namespace import. Every test must still wait the same durations and check the same behaviour, so the splash and startup coverage stays exactly as it is.

Right now the file imports std::chrono_literals and passes durations like 1h and 100ms into the StartupUnderTest constructor. The tests that do this are nothingLoadsBeforeTheSplashIsOnScreen, theSplashGivesWayOnceAtACharacterKeyAClickOrItsTimer, and the test that loads a data file. I want to drop the namespace import and spell each duration out as std::chrono::hours(1) or std::chrono::milliseconds(100). That keeps the values identical and leaves no dependency on literal operators. I could add a scoped using-declaration or named constants instead, but that keeps the same mechanism or adds indirection for only three call sites. Writing the types out is short and clear enough.

The conditional in the splash test needs care. Its two branches have different duration types, and that was already true with the literals. Hours converts implicitly to milliseconds, so the expression still yields a millisecond duration of the same value. I should confirm that StartupUnderTest's timeout parameter probably takes a duration type these convert to, which it must already do for the current code to compile. The rest of each test stays untouched, including the temporary file contents and the Txt_Y checks. No new test is needed. The existing startup tests must pass unchanged, and the 100 ms timer path is what confirms that the durations behave the same.